The code that lays out printed and on-screen lens tables repeats the same small drawing routines. Each view has its own copy of "centre this text between two x positions". The lambda-plus-wavelength label is written twice under different names. The whole block of column titles (Dioptre, Rayon de courbure, Epaisseur, Diamètre, the three index columns and Matière) is duplicated between the instrument table and the group table. The copies can drift apart. I want these tables to share one implementation for centring, the wavelength label and the header titles, and their output must stay exactly as it is now.

In this file there is a private `TexteCentre(canevas, gauche, droite, y, texte)`. It draws the text at `gauche + (droite - gauche - TextWidth) / 2`. Next to it, inside the anonymous namespace, is `ImprimeLongueurOnde`. It draws the Symbol "l" in size 11, raised by a quarter of its height, then resets to Arial 9 and appends " = …nm" when `FormateLongueurOnde` returns something. `ImprimeEnteteTable` then writes out all the header titles itself. The group view has the same centring helper. Its `ImprimeLambda` is identical to `ImprimeLongueurOnde`, and its `ImprimeEnteteGroupe` repeats the same title block. The screen grid has a third centring copy, `TexteCentreColonne`.

For centring I want one shared function. `TexteEntre`, taking the canvas, then y, then left and right, then the text, is the one to standardise on, and it probably lives in `sheet/BlocInstrument.h`, so I include that header here. Before relying on it, I still need to confirm that it uses exactly the same integer arithmetic as the local copies. Otherwise every centred title could move by a dot. The argument order differs from `TexteCentre`, with y moving from fourth to second. So each rewritten call needs care: swapping y with an x edge would still compile and silently misplace text. That covers the footer line, the "Lame Correctrice" block, the profile text, the per-index columns, the R1 label and the row number in `ImprimeLigneTable`.

The lambda label and the title block move out of the anonymous namespace, above it, and get declarations next to `PoliceImpression` in the shared printing header. That header then needs `optics/Modele.h` for `TLongueurOnde` and `<array>`. The header comments must state that both functions leave Arial 9 regular, because callers depend on the font left behind. The title function takes the nine column edges, a separate right edge for "Matière", that title's own y, and the two title lines `ya`/`yb`. The two callers differ on these. This table uses `c[8]` and `y1 + s / 4`, while the group table used its `p` edge and `ya`. Passing them in keeps both layouts exact. A flag or a second helper would not be needed. I am not folding in the Lame section's index titles, because they sit at different offsets with per-column widths `wc`. I only switch it to the shared lambda and centring helpers.

I am careful about font state. In the old sequence the loop ends with `ImprimeLongueurOnde` resetting to Arial 9, so "Dioptre" and the following titles are printed in 9. The new function keeps that order: "Matière" in 11, then 9, `decalageLambda` measured in 9, the index loop, and then the remaining titles. `decalageLambda` must still be measured after switching to 9, not in the Symbol font.

The other views follow from this. The group view drops its `TexteCentre` and `ImprimeLambda` and calls the shared functions. The screen grid drops `TexteCentreColonne` and switches to `TexteEntre`, which also means checking that it includes the header declaring it. I need to make sure `c` in `ImprimeEnteteTable` is really a `std::array<int, 9>`, or something that binds to one, and I should grep for any other remaining callers of the removed names.

A test should draw each header through a recording canvas and compare every `TextOut` position, string and font against the current output. It should cover the instrument table, the group table and the Lame block, with a wavelength both chosen and not chosen so the " = …nm" branch is exercised. It should also check that the font after each call is Arial 9 regular.